The header comments for the cache-table calls `qnst_csis_uncache` and `qnst_csis_lookup` list their possible return codes, but neither says what happens when `hashlen` is above QNST_SIS_MAX_HASH. Callers need to know that such a hash is refused with EINVAL (logged), rather than being guessed at or looked up. This matters so they can tell a bad argument apart from a Berkeley DB failure or a damaged entry.

Today the comment on `qnst_csis_uncache` promises only 0 or a Berkeley DB code. The one on `qnst_csis_lookup` promises 0, EIO for an entry that is not 8 bytes long, or a Berkeley DB code. Two of the SIS-side calls that take a hash are being documented to return EINVAL (logged) for a `hashlen` above QNST_SIS_MAX_HASH: `qnst_sis_lookup` and `qnst_sis_purge_hashid`. The cache-table calls take the same `hash`/`hashlen` pair, so their contracts should say the same thing. I still need to check that both functions really reject an oversize length with EINVAL and log it before touching the database. The wording has to match that code exactly, limit and logging included.

I am keeping EINVAL for the bad argument and EIO for a damaged stored entry. Other headers in this round draw that same line, so it should not be blurred here. For `uncache`, the existing "without a cache table … 0" case needs a look: does the length check run before or after the no-table early return? The comment should not imply an order the code does not follow. Tests should pin down three things. A `hashlen` of exactly QNST_SIS_MAX_HASH is accepted. One above it gives EINVAL with a log entry. An oversize lookup counts neither a hit nor a miss and leaves `*handle` as the code actually leaves it.